Make .stl in the bmp-to-g-code window only writes the relief as an ASCII surface into the program text. That surface is not a closed solid, so it cannot go to a 3D printer or slicer as it is, and a large relief makes a huge text. I want a "Closed solid" option with a base depth in mm, and large or solid output saved straight to a file, with binary STL offered first. Two more problems: loading a big picture makes the Picture window larger than the screen, and the form cannot be resized usefully.

Today btn3Click just calls runCommand with core::makeReliefStl. The ASCII text is built the same way as G-code. When it passes the text limit, runCommand asks for a file using the Mach3 .tap filter and proposes the picture's file name, extension included, with "_gcode" after it. For an STL that is wrong twice: the filter is wrong and so is the name. Nothing lets the surface be closed into a solid either. I add chk_solid, plus a Base field that is enabled only while the box is checked. The field feeds a core::StlForm whose solid flag and baseMillimetres go to core::writeReliefStl from the relief export header.

The question is when to keep the old path. The plain surface should still land in the program text as before when it fits, so users who rely on that see no difference. But I don't want to build a large text only to learn that it is too big. So I estimate an upper bound first. The relief rounds every coordinate to thousandths. A coordinate up to some magnitude therefore takes at most a sign, its integer digits, a point and three decimals. The largest X is the width times stepX, the largest Y is the height times stepY, and Z is bounded by maxDepth. Multiplying the facet count from core::reliefStlFacetCount by the fixed facet frame plus three vertex lines gives a size that must not fall below the real one. If that bound is within textLimitBytes and no solid is wanted, runCommand runs as before. Otherwise saveStl takes over.

saveStl first checks programText_.mayReplaceProgram, so the user can refuse to lose the current program. It then offers an STL filter with binary at index 0. It proposes the picture's base name plus ".stl", which is why outputProposal gains a withExtension flag. The G-code overflow path passes true, so its proposal is unchanged. The dialog's chosen filter index decides form.binary. Writing happens inside runCancellable with a BitmapJob, streaming bytes into a PictureOutputFile that commits only at the end. After that the program text is replaced with a one-line summary of the facet count, byte count and file name, and any warnings are shown.

Edge cases: field parsing happens before anything is opened, and all of it sits inside platform::commandFailure. A bad step, depth or base number then shows the command error and stops early, before any dialog appears. Cancelling the dialog or the job returns without touching the program text. The facet count in the summary uses the same form as the write, so a solid reports its extra walls and bottom.

Two layout problems go with this. The Picture window is resized to the full picture size, which can exceed the screen. I cap it at nine tenths of the screen's available size and put the label in a scroll area on that form, so the image keeps its own size and scrolls. The main form gets the design size as its minimum. A resizeEvent keeps Cancel 10 px from the right edge and stretches the progress bar up to 6 px before Cancel. The new controls sit at fixed design positions.

Tests should pin down the following. The size bound is never below the real ASCII output for pictures with large steps and depths, including negative coordinates. A solid always goes to a file even when it is small. Filter index 0 yields binary. The STL proposal drops the picture extension while the G-code one keeps it. An invalid Base entry shows an error without opening a dialog. The Base field's enabled state follows the checkbox.